The local accounts section of the engine's ini file needs two behaviours covered by tests. A name that starts with "#" is an ordinary account, not a comment: it should load, log in and survive saves and restarts. An installation whose web user name the file cannot hold, such as one containing "=", should not break the start. No default account should be written, the rest of the file should stay untouched, and the memo should show a clear error so the operator knows why no account appeared.

At start-up `Engine::writeDefaultAccount` writes the identity's web user and password into the Accounts section when that section is empty. It makes no attempt to handle a failure from the write, so an `invalid_argument` from `writeString` escapes. The ini writer probably refuses a key containing "=" because such a key would read back differently. That means a web user like "a=b" in Installation.ini probably ends the start-up. I want the write wrapped in a try that catches `std::invalid_argument` and logs it as an ERR line prefixed "Default account not written: ". The start then goes on, and the section stays absent.

I considered validating the name in the engine before writing. I prefer leaving that judgement to the writer. It already knows which keys it cannot round-trip, and its message becomes the user-facing reason. I also turn the combined condition into an early return, which keeps the try block small. The test uses "WebUser=a=b". It then checks three things: the ini has no Accounts keys, General/Left is still 5 (nothing else was rewritten), and the memo contains the ERR line with the writer's text about "=".

The other risk is the "#" prefix. Elsewhere in the same file a line like "; kept for the night shift" is a comment, and the rewrite on every start could easily treat "#bob=pw" the same way and drop it. The first test checks three points: the list reads "#bob=pw" then "ann=1" in file order, the check accepts "#bob" with "pw", and the key is still readable after `ApplySettings(SaveLocalAccounts)` and after a fresh start. The reader and writer probably already behave this way. The test makes sure they keep doing so. I include `<algorithm>` for the memo search.